Today the only way to start or stop watching a station is somewhere other than its chart window. The chart's right-click menu offers only the chart's own commands. Users who have a station's chart open want that menu to offer "Watch", or "Stop Watching" if the station is already watched, so they can change the watch list right where they are looking.

Right now StationChartView::contextMenuEvent builds a QMenu, fills it with fillChartMenu, and runs it. Nothing in the view knows about the watch list. The map's station card and the station tables are getting Watch entries. They all ask one shared toggle that MainWindow owns, and the chart should ask the same one. So the view gets a non-owning const WatchToggle pointer, set through setWatchToggle and null by default. A null pointer means no entry and no separator, which keeps charts outside a main window unchanged. I put the menu building into a public fillContextMenu so a test can fill a QMenu directly instead of running exec(). The entry itself probably comes from a shared addWatchEntry helper, given model.station(), so the label logic stays the same across views.

MainWindow still needs checking to make sure it calls setWatchToggle on each chart it opens. A test should pin down that with no toggle the menu holds only the chart commands. With a toggle it should end with a separator and then "Watch" or "Stop Watching", chosen by whether the station is already watched.